When the control connection drops during a transfer or listing, the operation simply fails and the script must reconnect and log in again by hand. Such operations should log in to the same server again and retry. Users should be able to set how often and how long to wait, through options such as "retries" and "retryDelay".

Today FtpConnect opens an FtpOperation on the key, then does everything itself. That covers closing a still-open control socket, connecting by name, reading the greeting, starting TLS and resetting the feature flags. FtpLogin calls FtpConnect and then sends USER, and PASS when the reply asks for a password. A retry starts inside an operation that already holds the session, so it probably cannot re-enter these key-guarded entry points. So I am moving both bodies into functions that take the FtpSession directly. FtpConnect becomes a thin wrapper that passes no address, and FtpLogin should keep its parameter checks and its results.

The connect function also takes an optional PlatAddress. A reconnect then goes to the peer it reached before rather than resolving the name again, while host still supplies the TLS name with any brackets stripped. After connecting I store the peer in loginAddress, or a cleared address if PlatGetPeerAddress fails. I also clear featureText along with the other feature flags. The login function does USER, PASS on FTP_PASSWORD_REQUIRED, and the features step when featuresWanted is set. Tests should check that FtpConnect and FtpLogin still return what they did, that a reconnect given an address reaches that peer, and that features are read again after a relogin.